When I save the script or the music file, the preview tool keeps showing the old version until I restart it, and I lose my position, pause and loop each time. Saved files should reload live, with the place I was at kept, and the tool should say whether each reload worked.

Today Transport holds the grid and sections it got at startup. It speaks on the action stream only through Say, which is tied to actions. Nothing in it handles the music stream being swapped under the clock. The app is about to watch files and reload them, so Transport needs three entry points. The first, SetScript, replaces grid_ and sections_ and bumps revision_ so the strip redraws. The second, Reapply, pushes paused_ and the loop range back into the clock and then seeks to the old time. The third, Print, formats a free line and routes it through Say, so it carries the same "at MS:" prefix.

I re-send the state rather than rebuild the Transport, because that would throw away time_, the loop and the pause. The new stream can be shorter than the old one, so the seek clamps to LengthMs. I reset clockLooping_ first and set it only when loopOn_, and I set justSought_ so the next Tick does not read a jump. Print returns early when there is no actions_ stream and truncates long text at the buffer size. StreamClock still needs SetStream. A test should check that after Reapply the position, pause and loop survive, including when the new stream is shorter.